Several of the popover's pure-logic tests check the same behaviour that other suites already check. The XDR nits status line, the nits line and the slider marker on XDR displays are already covered by the display card view tests. The duplicates make one behaviour change break several tests at once and hide which suite owns what. The wanted outcome is that each behaviour is asserted in one place. Where a test is trimmed, a short note should say where the rest is covered, without losing coverage of the fallback to the control path.

The CardText tests do two jobs. StatusShowsLiveNitsOfXDRDisplaysElseTheControlPath checks that an XDR snapshot at 38.25 gives 612 estimated nits, the "status.xdr %lld" status line and a "%lld" nits line. It then resets estimatedNits and checks the fallback to "method.hardware" with no nits line. SliderMarkerOnlyOnXDRDisplays checks a marker at 37.5 on an XDR display and none on a plain one. The live-nits text and the marker are what a person sees on the card. The card view tests own that, so these unit checks repeat them.

I am keeping the fallback half here. That is the case without a reading, and on non-XDR displays the control path shows. I rename the test to StatusShowsTheControlPathWithoutLiveNits and add a comment pointing to DisplayCardViewTest for the live-nits case. I drop the slider-marker test entirely rather than keeping only its plain-display half. The marker's presence and position are a card concern. Keeping half of it would split ownership again. The snapshot(true, ControlPath::hardware, 38.25) setup stays, because the fallback needs an XDR snapshot whose reading is then cleared.

This matches the same trimming in the accessibility, keyboard and launch-option tests, each with a pointer comment. What still needs a look is whether DisplayCardViewTest really asserts the 612-nit text and the marker position. If it does not, the assertions belong there before they leave here. The remaining tests should pin down that with no nits the status line falls back to the control-path key and cardNitsLine is empty.